The rule for cleaning a single byte outside printable ASCII is written out twice, once in WriteCleanText and once in WriteSpecialBytes. That rule maps Windows-1252 accented lower-case letters to a letter plus apostrophe, drops the accent on "ì", caps each letter at 1001 spellings, and blanks everything else. Each copy has its own cap constant and its own switch. If someone edits one copy and forgets the other, the two paths will clean the same text differently. The rule should live in exactly one place, and both paths must keep producing byte-for-byte the same output they produce now.

Today WriteCleanText and WriteSpecialBytes each walk bytes. Each passes printable ASCII (32 to 126) through, though WriteSpecialBytes first blanks '<', '&' and a '>' that closes "]]". For anything else, both run the same switch: 0xE0, 0xE8, 0xE9, 0xF2 and 0xF9 become a vowel followed by an apostrophe, and 0xEC becomes a bare 'i'. Each case also picks one of six slots in a counts array. A replacement happens only while counts[letter]++ stays below kMaxReplacements, which is 1001. Otherwise, and for any unlisted byte, the output is a single blank. Both functions declare their own kMaxReplacements. The two blocks match line for line, which is why I want them merged.

I will move the non-printable branch into one free function that takes the write pointer, the unsigned byte and the counts array, and returns the advanced pointer. Returning the pointer fits how both callers already advance w. The constant moves inside the function and is declared once. Each caller keeps its own printable-ASCII handling, so the markup blanking in WriteSpecialBytes stays local to that function. I am not pulling the whole loop into a shared routine. The two loops differ in how they treat printable bytes, and the markup check looks back at w[-1], w[-2] and the start pointer at. A shared loop would need flags or callbacks, which costs more than it saves. A lambda would not work either, because the helper has to be reachable from two separate functions.

The counts array still belongs to the caller. WriteCleanText creates a fresh zeroed one per call. WriteSpecialBytes receives counts from its caller, so the count probably carries across chunks. Passing the pointer through keeps both behaviours as they are. The post-increment has to stay inside the condition, after the check that first is non-zero. That way unlisted bytes never touch a counter. The counter for a listed letter still increments even once the cap is passed, which is harmless. A replacement writes at most two bytes, which still fits the "twice its size" room the comment on WriteCleanText promises.

The helper must be declared before both users. Placing it just above WriteCleanText does that. I should also check whether the file is a header, in which case a non-inline free function would need inline or static. I also need to look for any other copy of this switch in the project that should call the helper too.

Tests should lock in the current output for both entry points. Each accented byte should produce the expected spelling, with 0xEC giving 'i' and no apostrophe. Bytes such as 0x80 or 0x09 should give a blank. The 1001st occurrence of a letter should still be spelled out and the 1002nd should become a blank, with each letter's counter independent of the others. WriteSpecialBytes should still blank markup characters. Its counter should also carry across calls that share the same counts array.